The main window's menus are only loosely checked today: we confirm the text of the menu bar titles and of three named entries, but not which menu each entry sits in, their order, or the dividing line in the Help menu. The File menu should hold just "E&xit", and the Help menu should read "&Contents", then a separator, then "&About...". This layout should be guarded as a whole so that a reordered, misplaced or unseparated menu entry is caught, just as the window's other texts are.

Right now menu_texts builds its own frmMain, collects the menu bar's action texts, and then appends the texts of MenuExit, MenuContents and MenuAbout by name. That confirms the captions and access keys, but nothing more. If About moved to the File menu, if Contents and About swapped places, or if the separator between them were missing, the test would still pass, because it never asks a menu for its contents.

I want to walk the menus the way a user sees them. For MenuFile and MenuHelp in turn, I'll take menu->actions() and record each entry's text. A separator is an action with empty text, so it shows up as an empty string in the expected list. That puts the divider between "&Contents" and "&About..." into the expectation. I'll move this check into the layout test, which already builds the window, checks its titles and texts, and runs at each font scale. The separate window construction goes away, and the menus get checked alongside the other captions. The comment above layout_data needs to mention the menus.

Some things still need a look. The form has to actually contain that separator in the Help menu, probably in its UI definition. MenuFile and MenuHelp must be reachable from the test, as the other widgets already are. Walking actions() would also list any submenu or hidden action, so the expected list has to match the menus exactly, with no extras. The test should pin the full sequence: the bar titles "&File" and "&Help", then the File entries, then the Help entries with the empty separator between Contents and About.